On problems whose Hessian is singular on the free set, the Newton stage is slow. Each stage moves at most one dependent free variable (one the factor kept out) before it returns, so a problem with many of them needs as many stages. Each dependent move also pays a full pass over H just to judge whether its slope is round-off. The stage should clear as many dependent variables as it soundly can in one go, and make those checks and the triangular and H products cheaper. Iterates must stay correct and the row-order reference build must give the same results.

Today newton_stage looks up the first free variable with in_factor zero. It builds that variable's null direction, d_F = -(H_FF)^-1 H(F, i) with d_i = 1, and hands it to move_along_direction. If anything moves, the stage returns kDone. On a flat model, zero curvature and zero slope, the step goes to whichever end of the feasible interval is nearer. That end may fix a member rather than the dependent variable. Also, every dependent move calls slope_magnitude before the curvature is known, and that call loops over all n entries of an H column for each support variable.

The cost comes from returning after a single flat move. When the move is flat and the bound it hits belongs to the dependent variable itself, the factor over the members is untouched. Because H d is zero on the free rows, the gradient on the free variables is unchanged too. Nothing forces a new stage, so I can carry on with the next dependent variable. I will have move_along_direction return a small result that holds the outcome plus whether the factor still holds: the move was dependent, the curvature settled to zero, and no variable with in_factor set got fixed. newton_stage then loops with a next_dependent_variable(start) helper. It stops at kUnbounded, returns kDone when a move broke the factor, and otherwise goes on to the members' Newton step. A kNoMove now also moves on to the next dependent variable rather than straight to the Newton step.

For this to pay off often, the flat end should be the one where the dependent variable reaches its own bound. I will pass the variable's index instead of a bool and find its position in the support. Since dir is +1 there, its z ratio bounds t_min and its v ratio bounds t_max. The choice compares these exactly against t_min and t_max and ignores infinite ends. If exactly one end is its own, I take that end. Otherwise I keep the old nearer-end rule, and if both ends are infinite the move is kNoMove as before. The exact comparisons hold because t_min and t_max are picked from those same ratios.

For slope_magnitude I will bound |H(k, j)| by sqrt(|H(k,k)| |H(j,j)|), which holds for a semidefinite H. One O(n) sum of sqrt|H(j,j)| |x_j| is then shared across the support. This gives an upper estimate rather than the exact sum, so the cancellation test can only zero a few more slopes. I will also call it only when the curvature is zero and the slope is nonzero, since only then does it matter. Moving the check after settle_dependent_curvature keeps that order right.

The same switch that keeps a row-order branch in solve_with_factor and multiply_on_support lets me block the column-order branch four columns at a time. Each target entry still takes its subtractions or additions one at a time in the original column order. Only the memory traffic changes, which matches what the factor's substitute_entering_column does elsewhere. The remainder loop handles counts that are not multiples of four.

A test should set up a flat problem with several dependent variables and check that one stage fixes them all at their own bounds. It should also cover the case where a member hits a bound first, which must end the stage, and the case where a dependent variable has both ends infinite. Supports of size 4 through 7 should give the same iterates under both preprocessor branches. A bounded problem whose slope is pure round-off should still get its slope zeroed, and an unbounded one should still report kUnbounded.